When several documents are imported in one run, the warning summary only folds identical sentences together and appends a "seen N times" count. It never says which documents a warning came from, so a user can't tell which source to fix. Each distinct warning should appear once, led by the names of the documents that raised it. A long list of documents should be shortened to a few names plus how many more.

Today `summarizeWarnings` takes plain strings. It keeps the first occurrence of each distinct sentence in order, counts repeats in an unordered_map, and appends " (seen N times)" when a sentence occurs more than once. The cause is that a warning is only a sentence. `ImportSession::warn` pushes the bare text even though the session holds `sourceName`, so the summary has nothing to group documents by. I want the warning to carry its document alongside its text, with `warn` filling in `sourceName`. The summary then groups by text and collects the document names.

A count no longer makes sense. The same document can raise the same sentence several times, so I add a name only if that text doesn't already have it, and what matters is which documents raised it. I keep two orders: sentences in the order first seen, and document names in the order first seen for each sentence. The named list stops at a fixed limit. Only when there are more names than that does the line get " and N more", never when the count is exactly at the limit. Each line reads "names: text". The header declaration and every caller have to move to the new warning type, and the limit needs defining there.

Tests should pin down:
- the order of sentences and of names,
- that a repeat from the same document is listed once,
- that exactly the limit gives no suffix, and one over says "and 1 more".